The game reachable through accessibility, keys and mouse disagrees about when a control may act. The winning picture's bank action ignores whether the picture is enabled. Every input path should honour one shared rule: on screen, enabled, no modal box in the way. Otherwise a hidden or disabled control can still change the game.

Today PictureBoxAccessible::actionNames offers the bank action when the widget is a WinningPicture that is visible and no foreign modal widget is active. It checks that itself through QApplication::activeModalWidget. That check skips isEnabled, so a disabled winning could still advertise banking. The same rule is also about to be needed in Program, which now guards every button click, the barrel drop and a keyboard banking shortcut. Program gets a static reachable(const QWidget*) that tests visibility, enabled state and the active modal widget. I call that here instead of keeping a second copy, so the accessible action list cannot drift from what Program will actually run.

That drops the QApplication include here and adds app/program.h. The null check on the qobject_cast stays, because reachable dereferences its argument. The random-play test aims accessibility actions at every control in every state. It should pin that actionNames is empty whenever the model says no winning is bankable, and that it offers the bank action exactly when one is.